Activating a window can leave the blink bit (0x80) of a covering window behind. When a window lies partly under another window's shadow, and a blinking window sits over that shadow, bringing the lower window to the front should show its own attributes. It should still do so after the blinking window closes, and a shadow left on the background should not blink because of a window that has gone. The randomized activation test never uses blinking attributes, so it cannot catch this. Activation needs tests that cover blinking backgrounds, windows and shadows, and that pin down this exact case.

The activation tests build a model stack of windows, paint it from the bottom up over a captured background, and compare the result with the real screen after every random open, shadow, activation and close. Every attribute in that test has bit 0x80 clear. The background uses 0x10 plus a small offset, windows use 0x10 plus up to 0x5F, and shadows use 0 to 7. So any code in activation or in shadow restoration that copies the blink bit from the wrong layer goes unnoticed. My guess is that the fault sits where activation rebuilds the cells under a shadow, or the cells a shadow had covered: the blink bit there probably comes from whatever is on screen now, not from the layer the cell belongs to. I will confirm that in the library code while I write the tests.

I want the randomized test to run both ways and not get a near-copy. I turn its body into a helper in an anonymous namespace that takes a seed and a blinking flag. The existing test calls it with its old seed, 20261212, and blinking off. A new test calls it with 20261213 and blinking on. The extra random draws are all guarded by `blinking && ...`, and the short-circuit means that when blinking is off no extra values come out of the generator. The original test therefore keeps exactly the same sequence of windows and steps, so its coverage does not change quietly.

`paint_background` gains a default `blinking` parameter. When it is on, every cell where (r*5+c)%3 is zero gets 0x80. The pattern is spread out so that shadows and windows land on a mix of blinking and non-blinking background. Windows blink on one draw in two. A shadow gets 0x80 on one draw in four, so shadow attributes with blink are tested as well. The model's `paint` function already decides what each cell should be, so it serves as the single reference. If the model's idea of how a shadow treats the blink bit of the cell below differs from the library's, this test will show it, and I will settle it then.

Random tests are poor at explaining a failure, so I also add a fixed scenario. Window A is at 2,2 to 12,40 with attribute 0x1E. Window B is inside it at 3,10 to 8,30, with a 0x07 shadow on A. Window C is at 4,25 to 11,50 with 0xCF, so it blinks and covers B's shadow. Cell (5,31) is one of B's shadow cells, on A and under C. Activating A must leave it at plain 0x1E. Activating C again and then closing it must not put C's blink back on A's cell. Closing A must leave B's shadow on a background that does not blink at that spot, as plain 0x07.

Each step also checks the whole screen against the model. I keep the model in step with `std::rotate`. Moving A to the top rotates the entire vector. Moving C back to the top rotates from the second element onward, because after the first rotation `stack[1]` is C. A close pops the back element, because `win_close` closes the active window.

The stack bookkeeping is the edge case to watch. After these rotations, C is the back element when it is closed. Once C is gone, A is the active window and is the back element when it is closed, so each pop matches the close. I assert `ERR_OK` from both `win_activate` calls so that a failed activation cannot look like a painting bug. The fixed test pins the spot-checked attribute values, and it also requires the full screen to match the model after every change.